HDFont assumes a QGuiApplication, yet code paths and tests that run under a plain QCoreApplication can still call its width and draw. Those calls go into Qt's font machinery without a font database behind it. In that situation the HD font should behave as if every text were empty: width returns 0 and draw lights no cells. The class documentation should say so too.

Today HDFont::width asks setup(small).metrics for horizontalAdvance whenever the text is non-empty. HDFont::draw then builds a raster from that width and paints into it with a QPainter. Qt keeps its font database only under a QGuiApplication, so under a bare QCoreApplication both calls reach font machinery that has nothing behind it. I want a clear, defined result there instead.

I'll add a small helper, haveFonts, in the anonymous namespace. It does a qobject_cast of QCoreApplication::instance() to QGuiApplication and checks for non-null, so it also covers the case where no application exists at all. width returns 0 when the text is empty or haveFonts is false. draw returns early before it touches setup(small), so neither the metrics nor the painter is reached. I'm not catching failures further down, because "no GUI app means empty text" is simple to state and to document. I'll extend the class comment with "without one every text is empty".

While in the file, lightCells will read raster.width() and raster.height() once, before its loops, instead of on every iteration. The behaviour stays the same.

A test running under QCoreApplication should check that HDFont().width("ABC") is 0 and that draw of "ABC" into a Grid lights zero cells.